Clicking Nuvoton_READ in the NPCE window starts identifying the chip and opens the save-file dialog while that is still going on. In this state the dialog ignores the keyboard. The user cannot type a file name or press Enter, so the read cannot go ahead except by cancelling. The dialog must take keys normally while identification continues beside it, and the read must finish into the file the user typed. This needs a test that drives a real file dialog through real key events, so that a regression fails the test instead of hanging it.

The existing test builds the NPCE bench, the simulated programmer slot, a ScriptedDesktop and the AppContext inline. It then drives READ and WRITE through the buttons, with the scripted desktop supplying the file choices. That covers the flow, but it never shows a real dialog. So it cannot catch the reported problem: with the actual desktop, the save dialog opened during the read takes no keystrokes while identification runs.

My guess is that the cause sits in how the operation waits alongside the window. The likeliest culprit is a nested loop or wait that excludes user input, or an event filter on the window that swallows keys. Either one would starve the modal dialog too, because key events reach the dialog's native window first and only then its widgets. That fix belongs in the window and operation code, and I still need to confirm which of these it is. This file's job is a test that pins the behaviour down from the user's side.

To reuse the setup, I turn the test into a fixture. It holds the bench, the slot, the launcher and the ScratchDir. A contextWith(desktop) helper lets one test use ScriptedDesktop and the other use kj::QtDesktop. The lambda captures the slot by copy, since the factory may outlive the call. The old test's launcher.hide() before EXIT looks redundant, because the fixture's launcher is probably never shown on its own. The test still asserts that EXIT leaves it visible, so if that check breaks I will need to look again. Real widgets and key simulation mean including QApplication, QFileDialog and QtTest.

I send keys the way the window system does, to the dialog's windowHandle() through QTest::keyClick, rather than to the line edit. Posting to a child widget would skip exactly the path that is broken, and the test would pass while users still cannot type. The sequence is Ctrl+A to replace any preset name, then the typed path, then Return. Since the dialog appears only after the click and from inside the operation, a 20 ms QTimer polls QApplication::activeModalWidget() for a visible QFileDialog, types once and stops.

The key edge case is the failure mode. If the dialog stays deaf, exec() would block forever. A single-shot timer at a third of kHangBoundMs therefore rejects whatever modal dialog is still open. The read then cancels, the file is never written, and the final comparison fails instead of the runner timing out. Using a third leaves runUntil enough of its bound to see the operation go idle after the cancel. The typist has to be idempotent, so it checks isVisible() in case the dialog is found before it is mapped.

The test should then wait with runUntil until programmer().operation() is idle. It should assert that the typed file's contents equal bench.npce->flash(). That proves the keys reached the dialog, the chosen path was used, and the read completed while identification ran in parallel. The scripted-desktop test keeps checking titles, button texts, dialog filters and the log line counts, including that EXIT keeps the log.